Shortening a wide string to fit a byte budget in the ANSI code page is slow on long text. It converts each character one at a time until the budget runs out, so a long string that just overflows takes thousands of conversion calls. I want the same result, the longest run of whole characters whose code-page form fits the budget with no surrogate pair split, found with only a handful of conversions whatever the text length.

Today AnsiPrefix first converts the whole string with Narrow(CP_ACP, …) and returns it if it fits. Otherwise it walks the string one character at a time, treating a high surrogate and its successor as one unit. It converts each piece separately and appends until the next piece would push past maxBytes. That costs one Narrow call per character kept. It also assumes that per-character conversions concatenate to the prefix's conversion, which is probably true for the ANSI code page but is not something I want to lean on. I'll search on prefix length instead. The converted size of wide.substr(0, n) does not shrink as n grows, so a bisection between a length known to fit and one known not to fit gives the answer in logarithmically many conversions. The final result is one fresh conversion of the winning prefix.

The upper bound starts at min(wide.size(), maxBytes) + 1, since every character needs at least a byte. Candidate lengths must never split a pair, so a midpoint that lands just before a low surrogate steps back by one. If that collapses onto fits, it moves forward to fits+1, or fits+2 when fits+1 would split a pair. If that reaches tooLong, the search stops. maxBytes of zero gives an empty result. Tests should cover a text that fits whole, an overflowing ASCII text, multi-byte characters where the budget falls mid-character, and a surrogate pair sitting right at the cut. The comment above the function needs updating to match.